When someone posts an answer on a mutual-help question and the server accepts it (code 200) but its reply carries no id for the new answer, the detail screen should still treat the post as a success. The answer should appear in the thread, the count shown in the toolbar and reported to the question list should go up, and the input should be cleared.

Today the post-comment path on VQMutuallyDetailViewController probably depends on an id in the reply before it inserts the new row. If that id is missing, the answer the server has already stored likely never shows up locally, or the toolbar and list counts stay behind. The fix is to treat code 200 as the success signal. The row goes in with an empty comment id, not an absent one, and the answer count is bumped and passed on to the list as it would be in the normal case. Refusals and unreadable replies keep their existing handling. The count refresh in refreshMiddleToolBar will read commentCount directly, without swapping an empty value for "0". So commentCount has to hold a real number whenever the toolbar is redrawn, and the code that sets it still needs a check for that.

The test starts from a question with one answer in time order and posts a reply that carries only code 200. It checks that exactly one Help/PostComment request goes out and that the HUD status stays empty. It also checks that there are two rows, the first with commentId equal to "" (value_or distinguishes an empty id from an absent one), the new text is visible, "2条回答" is shown, toldCount is 2, and the comment input is empty.